The sources do not follow one formatting style. Function bodies open their brace on a line of their own, several statements and error messages run past the line width the rest of the code keeps to, and long expressions are wrapped by hand in different ways from one place to the next. I want the whole project, including the company setup code, the main window, benchmarks and test support, reformatted to a single consistent style. Function braces should sit on the signature line and long lines should be wrapped uniformly. Behaviour must not change. This keeps diffs small and reviews focused on content.

Right now every function in the company setup code, from generalPath and companyPath through state, drop, build, create, upgrade and grant, puts its opening brace on a separate line, and the Undo destructor does the same. Wrapping is uneven. The select in users sits on one line that runs past the width the file otherwise keeps to. One of the "No se puede escribir en la carpeta %1 (solo lectura)." throws in create also overflows, and the other is broken differently. The missing check in attachExisting hangs a ternary under a narrow indent. Elsewhere an .arg chain or a grant report is split across lines it would fit on.

None of this is a bug. The cost is that every hand edit reflows neighbouring lines in whatever way the editor prefers, and unrelated whitespace ends up in reviews. The fix is to pick one style and apply it mechanically everywhere. That means attached braces for functions and a fixed column limit, probably 100 judging by where the wrapped lines end. Fixing only the worst lines by hand would leave the next contributor guessing again. Running the formatter over every file gives a result anyone can reproduce and check.

I apply it to this file and at the same time to the main window, the benchmark and the test support files, so the tree is consistent in one step. In the benchmark the formatter also moves the benchsupport include into a sorted position, drops a stray blank line and rewraps the long header comment. It also splits a long schema string literal into two adjacent literals, which the compiler joins back into the same text. I take those as they come.

Edge cases are mostly about meaning surviving the reflow. The Spanish user messages built from adjacent string literals in checkCompany, create and grant must keep their exact text; only their indentation and break points change. The .arg chains must keep their order, because re-wrapping a chain that passes multiple .arg calls must not merge or reorder them. That covers the storage message with rootPath and the megabyte count, and the temporary ".nuevo" target built from the path and the process id. Lambdas passed to undo.add, the structured bindings in grantUsers and the moves loop, and the ternary in attachExisting that picks between osError and the io_error arguments stay the same expressions. Only their layout changes.

I also want the formatter to be idempotent on its own output. Otherwise a second run would churn the files again and the whole point is lost. Comments already short enough, like the ones above local and state, stay as they are.

As for tests, there is no new behaviour to pin down. The check is that the project still builds without warnings introduced by the reformat and that the existing database tests still pass. That includes the ones driving create, upgrade and grant against the embedded engine and against a server when TALMERA_SERVER_DIR is set. Worth adding is a formatting check in the build or review step that runs the formatter in dry-run mode and fails on any difference, so the style holds from here on.